The code mixes naming styles. Some static helpers, such as MeasurementRecord's Decode and IsComplete, start with a capital letter, while Qt-style code uses lowerCamelCase for functions and m_ for members. The naming should be brought in line across the station, its tests and the simulator so the codebase reads consistently.

MeasurementRecord declares two static helpers. Decode parses a payload by the reply rules, reading malformed numbers as 0, using the order's total hours, the module-station flag and an event table. IsComplete accepts a payload only if it has exactly 58 plain-integer fields and a record number of at least 1. Both use PascalCase. Elsewhere the same convention shift renames StrandStation's helpers and members (to m_ members and names like connectToController), the simulator thread's members and the test helpers. I keep the struct's behaviour, signatures and doc comments as they are, and only lowercase the first letter to decode and isComplete.

Every caller of these two functions has to follow. That is probably the station's reply handling and the decoding tests, which I still need to check. Nothing functional changes, so the existing tests should pass once their calls follow the new names. The useful check is a full build, since the compiler catches any call site I miss.